Reading a printer's queue can fail outright when the machine's store is held by another process, or when the current process may only read the store. Before the read, the spool settles delivered jobs and removes abandoned ones. Those tidying writes can hit a busy, locked or read-only store, and the whole read then fails. In those cases the tidying should simply be left for a later reader to do, and the read should go on.

Today SettleDeliveredJobs and RemoveAbandonedJobs each call store::Write directly. That call can now throw store::StoreError. It throws after the store gives up waiting for another process, and at once for a process whose writes may not wait. Both functions run as housekeeping ahead of a read. Their work is idempotent, and any later reader repeats it: jobs whose file the device removed, and jobs whose writer process no longer runs. Propagating the error turns an optional cleanup into a failed queue listing, which is wrong. I will route both writes through a small helper in the anonymous namespace. It calls store::Write and swallows a StoreError only when its primary code (code & 0xFF) is busy (5), locked (6) or read-only (8), the SQLite primary codes. Anything else, such as a damaged store or a real SQL error, still throws. Hiding that would mask real faults.

I mask to the primary code because SQLite's extended codes (for example, busy-snapshot or read-only variants) share the low byte. I use literal constants because this file probably does not include sqlite3.h. Catching every StoreError is too broad. Tests should cover three cases. First, listing jobs while another connection holds a write lock with a short SetBusyWait succeeds, and the abandoned job is still there afterward. Second, a later uncontended read removes that job. Third, a non-busy StoreError still surfaces.